The land mask is built from the coast table, where each change in the segment mark starts a new ring. The coast data comes from a tiled export, though, so a coast that crosses a tile edge or the date line is cut into several open pieces. Each piece is then treated as its own ring and closed by a straight chord, which gives wrong land and sea answers near those cuts. The pieces of one coast should become a single ring again, whatever order they come in, so that land tests are right across tile edges and the date line.

Today LandMask::Rings walks the points and opens a new ring each time the segment mark changes, and that is all it does. A closed coast is fine. A coast cut by the export comes out as several open pieces, and each one is handed to LandMask as if it were a ring. That probably means an implied chord from its last point back to its first, so the shape each piece encloses has nothing to do with the real coast. Each cut piece ends exactly where the next one begins. At the date line the longitudes are -180 and 180, so I compare endpoints on a key that maps a lon of -180 to 180.

I keep the segment split, but its results become pieces, not rings. Pieces come in any order, so I don't just join neighbours in sequence. I index every open piece by its start key in a std::map, then take each piece that is still unused and keep appending the piece whose start matches its end, skipping the duplicate join point, until the ring closes. Closed rings pass through unchanged. If nothing starts at the end, or the matching piece is already used, the ring stays open and is closed by its chord as before, so the loop can't cycle. The exact double key works because the join points are copies of the same values.

The test should mix one closed ring, a coast split into four out-of-order pieces across 175 W and the date line, and one open piece that joins to nothing. It should check ring counts and sizes, with each join point counted once, that the joined ring closes, and that land queries on both sides of the date line inside the joined coast say land while points outside say sea.